Both cart screens, the sales cart and the purchase cart, build their Confirm and Checkout buttons and run the confirm upload through a shared helper widget. That helper hides the button setup and the upload handling, and it ties the two screens together, which makes each one harder to read and change. Each screen should own its buttons and its confirm flow directly, with no change to how they look or behave, so the helper can be retired.

Today ItemsInAddZone creates a CartConfirmButtons with the object names "cartConfirm" and "cartCheckout", takes its confirm() and checkout() buttons, and adds it to the column with stretch 1. confirm() calls m_buttons->upload<ConfirmButtonClass>(m_context, m_invID, this, callback). PurchasesItemsInAddZone does the same with "purchaseCartConfirm" and "purchaseCartCheckout", and it also adds a stretch after the buttons. I want to drop that layer from both screens and keep what the user sees the same.

In each constructor I build a plain QVBoxLayout. Confirm gets a green check glyph from GlyphIcon, keeps its existing object name, and starts hidden. Checkout gets a dark grey glyph and keeps its object name. The layout goes into the column with stretch 1, as before, and only the purchase screen keeps the trailing stretch. The object names must stay exactly as they are, because styling and any tests probably look buttons up by name. The upload now calls confirmButtonPress directly with accNum, userNum, token and the invoice or PO id. I disable m_confirm before the call. In the callback, a result with busy set returns early and leaves the button disabled for the upload already in progress. Any other result re-enables the button, and the existing ok and failure handling then runs unchanged. I believe the helper's template did roughly this, but I still need to check that its busy handling matches before I depend on it.

Both headers lose the CartConfirmButtons forward declaration and the m_buttons member, and both sources include GlyphIcon in place of the helper. I need to find any other users of CartConfirmButtons before anyone deletes it. Tests should check the object names, that Confirm starts hidden, that it is disabled while an upload runs and enabled again after a non-busy result, and that Checkout still navigates.